When a student reopens saved work, the example they were working on can't be rebuilt exactly. The seed it was made from is never kept, so a fresh clock-based or student-number example appears. The example should be remade identically from a stored seed.

Today SetUpExample seeds the generator from request.studentSeed when the request has fixed-seed mode or seed-from-student set. Otherwise it seeds from clock(). After seeding it skips ahead by the try count (none in single-example mode) plus ten times the exercise number. The clock case can't be reproduced later, and the seed that was actually used is thrown away. I'll keep the seed on the example as example.seed and give the request an optional seed that takes priority over both existing choices. Then the saved-work extension can store exampleSeed and exampleTry, and StartExample can take an optional seed to pass through.

I'm putting the seed in front of the existing choice rather than adding another flag. An explicit seed always wins, and the student and clock paths stay as they are. The skip count still depends on tryCount and exercise, so the request must carry the same try as before. I probably need to check that StartExample restores that try along with the seed. A test should pin down that rebuilding from a stored seed gives the same example as before, including after a clock-seeded start.